The naive-labels reference program asks for "AR PL UMing CN" by family name. If that face isn't installed on the machine, Qt falls back to some other font. Its numbers then aren't comparable with the real program, which draws with its own bundled Song face. The reference should draw with that same face, using the file the measurement script supplies from the build folder.

Today main builds a QFont from the fixed family "AR PL UMing CN" at pixel size 120, bold, and uses it for the five labels that the 1 ms timers update. Whether that family exists depends on the host's installed fonts. When it is missing, glyph shaping and rasterisation cost differ from the program being compared, so the measurement is skewed. I want an optional first argument giving a font file path. I load it with QFontDatabase::addApplicationFont, decoding the path with fromLocal8Bit, and take the first family it registers.

If the argument is absent, or the file fails to load and yields an empty family list, I keep the old family name, so running the program by hand still works. I update the header comment to document the usage. measure.sh probably needs to pass the font path, and I still need to check that. A check should confirm that the labels render with the loaded family when given a valid file, and with the old name otherwise.